The same do-nothing TGameHost implementation is copied into the board test and two benchmark files, under two different names (TQuietHost and TSilentHost). Every time the host interface gains or changes a virtual, each copy has to be edited. The test and benchmarks should share one no-op host.

Right now the board test fixture holds a TQuietHost. It overrides every TGameHost virtual: the redraw, score, detector, effect and music hooks do nothing, ShowCode and ShowText return mrYes, DetectorOn returns true and Tongue returns 0. The rendering benchmark has the identical class under the same name. The game benchmark has it again, inside an anonymous namespace, as TSilentHost. Three copies can drift apart, and a new pure virtual on TGameHost breaks all three builds at once.

I'll move the class into a shared SilentHost.h, keep the name TSilentHost, and have each file include that header and use it in place of its local class. I'm keeping the return values exactly as they are, because the test results and the benchmark paths probably rely on mrYes and an enabled detector. The header has to be reachable from both the test and the benchmark targets, so the build setup needs checking. No new test is needed. The existing board tests still passing, and the benchmarks still building, shows nothing changed in behaviour.